The LOC count treats a base/current pair with equal size and modification time as unchanged without checking its content. A file whose bytes changed but whose size and whole-second time stayed the same is then miscounted as fully reused. The count should look at the bytes before calling a pair unchanged. A file too large for the available memory should stop the count with a clear one-line reason instead of crashing, and the counts already passed in should be left as they were.

Today CompareSourceFile takes the status shortcut. Equal size and mtime mean every unit of the current file is reused, and the base file is never read. The existing test even pins this down: "int a;" against "int b;" with the same time gives 1/0/0. Mtime is kept only in whole seconds, so an edit that keeps the length slips through. I want to keep the shortcut's cost low, so after the status matches I read the current bytes once and stream the base through a small fixed buffer, comparing chunk by chunk rather than loading a second copy. A read error counts as different, so the pair falls back to line matching and the unreadable file ends up absent. The test needs a case where the only difference sits past the first 64 KiB block.

Reading whole files and building line tables can now fail: bad_alloc, or length_error for 4 GiB and up. I return std::optional<FileLocCounts>, with nullopt meaning the pair does not fit. LocOutcome gets a UTF-8 failure string, and on failure the caller's counts stay untouched. The CLI should print that reason on a single line naming the file. Tests should cap bulk memory and check that a sparse 4 GiB file fails cleanly.